Long calculations in the number component can't be stopped once they start. A host that cancels a call, or sets a time limit on it, still waits until the work finishes. Every long digit-by-digit loop, including the conversions between big-integer magnitudes and digit strings, should notice a pending cancel or an expired limit soon after it happens.

In this file, MagnitudeOf builds a decimal string one digit at a time from a HugeNumber's digits, highest place first. NormalFromScaled goes the other way and writes each character of a magnitude's text back into a place. Both loops run over every place. For numbers with millions of places they run a long time with no point where a cancel or time limit from call_context.h can take effect. Each loop therefore needs a cancellation point.

I'll follow the pattern used elsewhere. Call CheckPoint every kPlacesPerCheck places, keyed on the loop counter: text.size() in MagnitudeOf and k in NormalFromScaled. Checking on every digit would slow the tight loop. A counter modulo the constant also fires on the first iteration, so short numbers still get one check. CheckPoint raises kCancelled or kTimeLimitExceeded. The throw happens before the result is returned, so a partly built value is never handed back. A test should pin that a cancelled conversion of a very large number raises the cancel error and that normal conversions return the same values as before.